The bench's cost table has a "x fresh" column. It prices the road against the single-threaded JPEG time on a frame that another core has just written. That number is measured with no road running, so it does not show what the encoding costs while the display server and the animation load the machine and share its caches and cores. It also relies on pinning threads to cores. The baseline I want is the single-threaded encoder's CPU time on the same picture, taken during the road's own measuring window. Its own work must stay out of the road's cores. The column should be relabelled to match.

Today `compareEncoders` runs after the road has stopped and times two encoders on the picture. It times the fast encoder and the single-threaded one, then adds a "fresh" series. For that series it fills a ring of copies sized to about 64 MiB. Before each encode it rewrites one copy from a short-lived thread pinned to another core. It pins the encoding thread with `pthread_setaffinity_np` and `sched_getcpu`, then restores the old affinity. `row.freshCores` is `fresh.p50` times fps, and the table prints `cores / freshCores` as "x fresh". This is an attempt to copy what a capture does to the cache. But it still runs on an idle machine, and the affinity juggling is fragile. For example, `here + cores / 2` assumes the usable cores are numbered from 0 up to `availableCores()`, which may not be true.

What I really want to compare against is the least the encoding can cost under the same conditions as the road. That means the compositor or X server is grabbing, the animation is drawing, and the caches and frequency are shared. No copy-based setup done afterwards reproduces that. The direct way is to encode the same picture on a bench thread while the road runs, and to read that thread's CPU time, not wall time. Then being preempted by the busy machine does not inflate the number, while effects on caches and memory bandwidth still show. I am not keeping the ring-and-pinning approach next to the new measure. It answers a narrower question, and the new sample already includes whatever cache misses the shared machine causes.

I'll write a small RAII class, `EncoderAlongside`. It starts a thread in its constructor, names it "bench-ideal", and wraps the picture with `Image::wrap`. It resizes the picture to the device's `FrameTarget`, which is the height minus `kDeviceReservedRows`, the same way `compareEncoders` does. It takes the quality from `frameQuality`. Then it loops: sleep 100 ms, read `CLOCK_THREAD_CPUTIME_ID`, call `encodeSingleThreaded`, read the clock again. The sleep keeps its load small, a few encodes a second, so it disturbs the road little. `finish()` sets an atomic stop flag, joins the thread, and moves the samples out. The destructor calls `finish()` so that an early exit still joins. If the wrap, the resize or an encode fails, the thread returns early. `finish` then returns an empty or short vector. I need to check that `percentiles` copes with an empty vector, since the table guards `alongsideCores > 0` before dividing.

The thread must not count as road cost. `roleOf` already sends "companion" and "bench-animate" to "outside", so "bench-ideal" joins them there. The name has to stay within the kernel's 15-character thread-name limit, and "bench-ideal" does. I construct the object just before `cpuBefore` and collect it just after `cpuAfter`, so the window covers the whole run. This relies on the CPU snapshot attributing by thread name. It probably does, given how "tovarine-*" names are mapped. The lambda captures `picture` by reference, and `picture` outlives the object because `finish` is called inside the measuring block.

Other changes follow. `Row::fresh` becomes `alongside` and `freshCores` becomes `alongsideCores`. The fresh block in `compareEncoders` goes, and so does the `<sched.h>` include. The header comment explains the new "x along", and the column title changes from "x fresh" to "x along" at the same width.

To check it, a run should show "x along" next to "x ideal". Sample counts should be roughly `kMeasureSeconds` times ten. The road's "cores" and "rest" should not grow compared with a run without this thread, which shows its CPU is really attributed outside.